The BMP reader now accepts the newer headers: 52, 56, 108 and 124 bytes, with bit fields, alpha masks and BI_ALPHABITFIELDS. The real-tools test, though, still only compares pictures against djpeg, pngtopam, giftopnm, dwebp and Pillow. None of its cases cover BMP. Nothing checks that the BMP files real tools write decode sample for sample the way the tools themselves decode them. That includes ImageMagick's default 124-byte files with and without alpha, its palette files (plain and RLE), its BMP3 output, and the 108-byte header GIMP uses for alpha. These cases need to be covered.

The tool test builds a list of ToolCase entries. Each entry is a name, a PictureKind, a shell command that writes "picture" from a SIZE.ppm or SIZE.pam, and a Reference. Each Reference is a command, built with printedBy, whose printed output is the independent decode. The list covers JPEG, PNG, GIF and WebP. BMP has no kind alias and no reference tool here, even though the reader's accepted headers and compressions have grown. The refusal message elsewhere now lists 12, 40, 52, 56, 108 and 124.

ImageMagick is the natural reference. convert writes BMP by default with a 124-byte header, adding bit fields and an alpha mask when the picture has alpha, and convert can decode those files to PAM at depth 8. So I add an imagemagick Reference and a bmp alias, with five cases: plain from the ppm, alpha from the pam, a 200-colour uncompressed palette, a 16-colour RLE palette, and BMP3. I leave out 16-bit files with alpha. ImageMagick decodes those again without scaling the alpha bits, and Pillow does not read them at all, so neither can serve as the reference. A comment says the BMP fixtures cover them instead.

The 108-byte header has no convenient writer here; GIMP writes it for pictures with alpha. Rather than take on another tool, I derive it from ImageMagick's V5 file with a short Python one-liner. It keeps the 124-byte header's first 108 bytes, sets the size field to 108, drops the last 16 bytes (intent and profile), and rewrites the file size and pixel offset, each 16 less. Any profile or palette offsets after the header would need care. With alpha and no palette, the pixels follow directly at byte 138, so slicing d[138:] is right. The comparison then still uses ImageMagick's decode of the new file.

The header comment at the top names the new reference. Each case should pin down the same thing the existing cases do: every sample the reader produces equals the tool's decode, including alpha, for each header size and compression.